When a frame goes unanswered, whatever part of it the line never sent can still reach a device that starts reading again later. That device's answer then passes for the answer to the next frame. If the frame never fully left, the operator is told the device did not respond, which blames the wrong side. And when a reply holds a bad character, the line event that explains it is lost if a clean piece follows. All three should be fixed.

Today `flushInput` reads off stale input and resyncs `m_faultsSeen` before each frame, but it leaves the output side alone. On a silent timeout outside a poll, `receive` always reports "ABSENCE DE REPONSE". I want to track whether the latest frame is still unanswered, setting the flag at the end of `sendFrame`. Before the next frame, `MSComm1.discardOutput()` runs only when that flag is set. After a confirmed reply, only its ACK can be pending, and the device expects it, so I must not discard it. The function no longer just flushes input, so I rename it `dropStaleCharacters`. The timeout path checks `OutBufferCount()` before reporting no answer. If bytes are still queued, it reports "Tampon de transmission plein" instead, and the poll throttle still takes precedence.

`noteSpoiledPiece` needs the `Call` so it can record the line event of a spoiled piece in `m_spoilingEvent` right away. A later clean piece replaces the line event before the reply is checked. Where the reply check uses this, and where the unanswered flag is cleared on a confirmed reply, still needs a look. Tests should pin down three things: output discarded only after an unanswered frame, the full-buffer message, and the spoiling event surviving a clean trailing piece.